A malformed --gdb endpoint is not caught when the command line is parsed. The command goes on, and only later, deep in the run, does it fail. A bad --gdb value on any command that takes one (play, test or view) should be refused at once as a usage error with a clear message, before anything starts.

Today runCommand checks --gdb only for fit: on the viewer it refuses --gdb unless the emulator engine is probeable, and it never looks at the text itself. The endpoint text is probably parsed only once the run reaches RunProbes::attach, so a typo surfaces after the module is loaded and the engine is set up, and as a run failure rather than a usage error. I want the same parser the probes use, debug::parseGdbEndpoint, called up front. Then what is accepted here and what attach accepts cannot drift apart. Its error message goes through usage().

There are three places --gdb can arrive: play.gdb, test.play.gdb and view.gdb. I loop over pointers to all three and skip the empty ones, since empty means no stub. The check sits after the engine-fit test for view, so that complaint still comes first. A test should pass a malformed endpoint to each command and expect a usage error with the parser's message. It should also check that a valid endpoint, and an absent one, still pass.